CountedPtr is a general reference-counting holder, yet it lives under the online component, so core and other libraries have to reach into online to include it. It should sit with corelib. Factories that hand back a new counted context should also make a discarded result a compile-time warning, because a dropped holder silently loses the object.

This header declares CCipherContext and includes CountedPtr from online. Its two factories, newCipherContext and createPatchDecryptor, return a CountedPtr that holds a context with count 1. Calling either one without keeping the result is either a leak-prone mistake or, for createPatchDecryptor, a dropped answer to the question "can this file be decrypted". Nothing stops a caller from doing that today. Moving the include to corelib/CountedPtr.h follows the header's new home, and every includer across the tree needs the same path update. I could add a lint rule or a comment instead, but marking the factories [[nodiscard]] lets the compiler catch it, and it matches how the hash, RSA and authenticator factories get treated.

The attribute changes nothing at run time. The cost is that deliberate discards now need an explicit (void) cast. The robustness test calls createPatchDecryptor on random key text only to check that nothing crashes, so it needs that cast plus a comment explaining why, and the same goes for its bare inflater.Finish() call. Other callers that ignore these results still need a look. The existing test should keep building cleanly with warnings on.